The obsolete-file tests check that nothing outside the installation is moved and that a Backup folder linking outside is not used. They only ever point the link at an unrelated folder named "elsewhere" under the test root. They never try the harder case: a sibling folder whose name starts with the installation folder's own name, such as "<installation>-old". A plain string-prefix check would wrongly treat that sibling as inside the installation. Both tests should run against both kinds of outside target, so a regression in the inside/outside decision is caught.

Today NothingOutsideTheInstallationIsMoved and ABackupFolderLeadingOutsideIsNotUsed are plain TEST_F cases on ObsoleteFilesTest. Each builds its link target as root.path() plus "/elsewhere". That path shares no prefix with the installation, so any check of whether a resolved path lies inside the installation passes, whether it compares path components or raw strings. The weak spot is a sibling like "<installation>-old". Its path begins with the installation path minus the trailing slash, so a bare startsWith test would accept it.

The fixture is getting an OutsideFolder(bool sibling) helper and an OutsideKindName naming function for exactly this. The file-operations tests are being turned into a parameterised suite at the same time. I'll do the same here. I add a small ObsoleteFilesOutsideTest deriving from ObsoleteFilesTest and ::testing::WithParamInterface<bool>, turn the two cases into TEST_P, and build elsewhere from OutsideFolder(GetParam()). I instantiate the suite with ::testing::Bool() and OutsideKindName, so the cases read as Elsewhere and Sibling rather than 0 and 1. I keep the existing ObsoleteFilesTest fixture as the base so its SetUp stays in use, instead of basing the new suite on UpdaterFixture directly.

The sibling path comes from QDir::cleanPath(install), which has no trailing slash, plus "-old". It sits in the same parent as the installation, so the rest of each test carries over unchanged. The first test writes y.txt there and links it as "Linked". The second creates the folder, removes the real Backup folder and links Backup to it. The existing expectations should hold for both parameters: the outside files keep their content, the ignored count stays at 5, and config2011-05-13.dat and old.dll stay in place. If the Sibling case fails, the production check is probably doing a raw prefix comparison and needs a separate fix.